The communication link is tangled up with the application's window code. It reaches into the app's status bar, message boxes, event set and controller-state field directly. Which menu item asks for which command lives as a private table in the main window. This makes the link hard to test or reuse without a full window.

I want the link to stand on its own, owning its events, its command list and the controller state, and to report to the user only through whatever the window provides. Device arrivals should also say which device arrived, so the link can tell its own controller from some other FTDI device.

The main window does several jobs today that belong to the link. It keeps its own `CommandRequests` table mapping `IDM_WELD`, `IDM_LIST`, `IDM_INSTALL`, `IDM_BURN`, `IDM_RESTART` and `IDM_FACTORY` to command-event indices 1 to 6. It also keeps a `DebugCommandEvent` of 0, and `RequestMenuCommand` walks that table in the default branch of `OnCommand`. `LinkAttach` receives only the window. `OnPaint` calls `RepaintStateField()` with no argument, so the state field reads a state kept on the app side. `OnClose` signals `ApplicationDone` through the app's `TheEvents()`. An arrival notice only tells the link that some device interface appeared, with nothing about which one.

The root cause is the direction of the dependencies. The link code includes the status bar and the app's event header and posts its own message box, so it cannot run, or be tested, without the real UI. I am turning that around. The events move into the link as `TheLinkEvents()`. The link gets a reporter interface with a silent default, and the window hands it a window-backed reporter at `LinkAttach`. The controller state then lives in the link, and the window passes `GetControllerState()` into `RepaintStateField` when it paints.

For the menu commands, I could simply keep the table here and rename the events. But the worker also needs per-command text, such as the announcement when a list is requested. One table in the link that carries both the menu id and the announcement is better than two tables that can drift apart. So `OnCommand` asks the link which command a menu id stands for and gets a negative value when the id is not one of them. Only those unmapped ids fall through to `DefWindowProcW`, as before. Debug keeps its special handling: it clears the title and enables Save Data only if the request was actually sent. It now names its command by a constant from the link instead of a bare 0.

For arrivals, I will pull the device-interface path out of the `DEV_BROADCAST_DEVICEINTERFACE_W` notice and hand it to `LinkDeviceArrived`. The path contains the serial number, which the supervisor can probably compare against the one the session opened. I don't trust the terminator alone, so I bound the read by `dbcc_size`:
- A size at or below the offset of `dbcc_name` yields an empty string.
- Otherwise I read at most `(dbcc_size - offset) / sizeof(wchar_t)` characters and stop early at a nul.
- Anything outside ASCII becomes '?'. A serial number is plain ASCII, and a narrow string is enough for the comparison.

`IsDeviceInterface` still guards the cast, so only device-interface notices get this far.

Beyond this file, the worker, the link's request path and the tests switch from `TheEvents()` to `TheLinkEvents()`. `LinkDeviceArrived` and the supervisor's `DeviceArrived` take the name. The status-bar text for retries and unsent commands goes through the reporter. This file's includes follow the moved and renamed headers (`RecordFileMenu`, `RecordingOnScreen`, `LinkEvents`, `Commands`, `LinkReports`). I still need to check that every other user of the old state setter and the old removal display now goes through the link.

A test should pin down that every Commands menu item still sets the same command event as before, including Debug on index 0. The existing file-menu test already resets `CommandEvent[0]` after `IDM_DEBUG`. It should also check that an unknown id still reaches `DefWindowProcW`. For the name extraction, I want cases for:
- a notice too short to hold any name;
- a name that fills the stated size with no terminator;
- non-ASCII characters.

With no window attached, the link should stay quiet through the silent reporter rather than touch a status bar that is not there.